When a game loads, the libretro front end decides each ROM loader line's log level by looking at how the line starts. Only lines beginning "Error" or "Couldn't" are logged as errors, and everything else is logged as info. As a result, real problems such as a file of the wrong size or a path that is not a regular file show up as routine progress. Notes that a file differs from the known dump are also never logged as warnings. The log level should reflect how much each line matters, whatever its wording, so users and front ends can filter and spot failures reliably.

Today `loader_line` receives only the text of a line. It uses `strncmp` to check for an "Error" or "Couldn't" prefix: a match is logged at `RETRO_LOG_ERROR`, and anything else at `RETRO_LOG_INFO`. Because the level is guessed from the wording, it breaks whenever the loader phrases a failure differently, for example "Wrong size for file" or "Not a regular file". There is also no path to `RETRO_LOG_WARN` at all, so a loose file that loads but is not the known dump looks like ordinary progress.

The root cause is that the hook carries no meaning, only text. I could keep growing the prefix list, but that couples the front end to every message string the loader prints and still cannot tell a warning from info. It is better for the core to say how much each line matters when it prints it. The core side now passes a severity through `core_loader_printf` to the hook, with three levels: error, warning and info. Here `loader_line` takes that severity and maps it directly to `RETRO_LOG_ERROR`, `RETRO_LOG_WARN` or `RETRO_LOG_INFO`, falling through to info for anything else. The hook signature must match exactly, because `log_hooks` is a constexpr `core_hooks` built from the function pointer.

The same rework changes the core's public header, so two other places here need adjusting. First, the header no longer pulls in the driver definitions, and `core_running()` probably now gives a `game_info`. The "running" log line should therefore print its `title` instead of the old `description`. Second, this file kept its own `max_width` of 320 and `picture_height` of 224, duplicating what the core already knows about its picture buffer. The core now builds its frame from `picture_width` and `picture_height`, so I drop the local copies and use those names everywhere. That covers the initial `shown_width`, the reset in `retro_load_game`, the max width in both geometry structs, and the pitch passed with a null frame when a frame is skipped. It also keeps a single source for the picture size and avoids a name clash with `picture_height` once the header declares it.

Some edge cases need care. A line the core marks as an error must stay an error even though its text no longer starts with "Error". The default hook in the core ignores severity and still writes to standard output, so other front ends are unaffected. The `shown_width` comparison in `show_picture` is unchanged and still sends a geometry update only when the game's width actually changes.

A test should load a folder where one loose file is short and another is full size. It should then check that "Wrong size for file" is logged at error, "Loading file" at info, and the known-dump note at warn. It should also load a folder where a ROM name is a directory and expect both "Not a regular file" and "Error loading file" at error. The test helper must record levels alongside text and clear them between loads.